The benchmark that injects an XTest mouse press and waits for the program thread to see it reports a single number: the time from injection until the program thread observes the new key state. That figure mixes the X server's and the toolkit's delivery to the GUI thread with the program thread's own wake-up, so when it looks slow we can't tell which part is responsible. I want the benchmark also to report how long the program thread takes to notice the state once the mouse routine on the GUI thread has stored it, with median and maximum, alongside the existing end-to-end figures.

Today `BM_XTestPressUntilProgramThreadSeesIt` records `Clock::now() - injected` for each iteration, feeds it to `SetIterationTime`, and collects it in one `samples` vector. At the end that vector is sorted and reported as `median_us` and `max_us`. The mouse routine, `store_key_state`, runs on the GUI thread and only writes `g_key_state`. Nothing records when it ran, so there is no point partway through the measured interval to split it at.

The fix is to have `store_key_state` also stamp the time it ran, in a new atomic `g_routine_ran_at`. It should hold `Clock::rep`, like the existing `g_injected_at`. The stamp has to be taken before `g_key_state` is stored, because the program thread's wait loop ends as soon as it sees the expected key state. If the stamp came after, the benchmark could read an older timestamp from the previous iteration. With seq_cst atomics on both, seeing the new state means the new stamp is visible too. Inside the loop I take `seen = Clock::now()` once and compute both durations from it: injection to seen, and routine stamp to seen. The stamp is stored as a rep, so I rebuild it as `Clock::duration` and subtract it from `seen.time_since_epoch()`. Both come from the steady clock, so the subtraction is valid across threads.

I'm keeping `SetIterationTime` on the end-to-end number, so the benchmark's main time means the same as before. `median_us` and `max_us` also keep their meaning, now computed from the renamed `from_injection` vector. The new figures go out as separate counters, `wake_median_us` and `wake_max_us`, taken from a sorted `from_routine` vector. I'll add a short comment saying what each pair covers. Adding a second measured phase to the timed interval instead would change the headline number, which is not what I want.

One edge case: the routine could run more than once before the program thread wakes, for example on an extra event. In that case the stamp is the latest run, and the wake figure comes out smaller. That is acceptable as a measure of wake-up after the last store. A sanity check should confirm that the wake figures are non-negative and never larger than the end-to-end ones.